The delta-varint row-ID decoding rules exist in three hand-written copies: the shared in-memory decoder, another reader's own decoder, and the windowed reader that streams a section. They already differ in small ways, such as how a tenth byte is tested and which error texts they use. A fix to one copy can easily miss the others. I want one set of decoding rules that all three use. Each reader must keep its current error texts and its current handling of bytes left over after the last ID, so no caller sees different behaviour.

Today each copy runs the same loop. It reads LEB128 bytes into a gap and checks the tenth byte. It adds the gap to the previous ID with wrapping and refuses an ID that is below the previous one as i64. The shared decoder in this file reports "truncated delta-varint value". At the tenth byte it uses one test, b > 0x01, which catches both a value above u64 and a tenth byte that announces an eleventh. It also refuses trailing bytes. The other reader's copy splits that test in two, "varint exceeds u64 range" and "varint exceeds 64 bits". It reports "truncated varint" and accepts trailing bytes. The windowed next_ids gets its bytes from a refilling buffer and not from a span.

Since the loop differs only in where its bytes come from and which texts it reports, I plan a header template, next_delta_varint_id, that takes a next_byte callable and a struct of messages. The struct holds three texts: truncated, value overflow, and eleventh byte. The tenth-byte test becomes the split form. The shared messages give both overflow fields the same text, so the old single b > 0x01 test gives the same result: 0x81 now fails on the eleventh-byte check, with the same text as before. The span decoder gets an overload that takes the messages and a TrailingBytes choice. The old signature forwards to it with the shared texts, Refused. Truncation stays in the caller's next_byte, because the windowed reader throws from refill(), and refill() has to use the shared truncated text too. A runtime flag in the loop would not suit the streaming reader, and a template costs nothing there.

Tests should pin each reader's texts for three inputs: a truncated section, a tenth byte of 0x02, and a tenth byte of 0x81. They should check that trailing bytes are refused for the shared decoder and ignored for the other reader. They should also cover the check for an ID below the previous one, and reading with a count far above the section length.